Computing the statistics of a long instrument archive is slower than it needs to be. For every record, both halves of a split run decode the whole measurement, including the harmonic orders the statistics never use. They also recompute which quantities the status records. The powers thread works through all the voltage, current, distortion and unbalance arithmetic only for its accumulators to ignore it. The per-record cost should go down. The results must stay exactly the same, including how damaged or leading changed-fields records are accepted or refused.

Today `TakeRecord` hands a full record to `DecodeFullRecord` and a changed-fields record to `DecodeDeltaRecord`, both writing straight into `m_values`. `AddRecord` then calls `Recording()` afresh for every record and runs one long body. That body builds the line voltages, unbalance and the rest of the level quantities, then the powers, power factors and energies. The run is split across two engines walking the same records, and each engine leaves the other's accumulators empty. So the powers engine still does all the level arithmetic before its calls land nowhere. Every record also pays for decoding every harmonic order, though the statistics take only the THD.

I have three fixes in mind. The first is to carry the full record's byte image from one measurement to the next. A changed-fields record then only copies its own fields into that image. Values are read back out of the image without the harmonic orders. `CVKArchivData` gets a small class for this, with `TakeFull`, `TakeChanged` and `ReadValues`, plus an `orders` switch on `FromImage`. I also factor the mask walk of the delta decoder into a helper so the image and `DecodeDeltaRecord` share one rule for which bytes belong to which field. I could instead add a "skip orders" flag to the existing decoders. But they convert field by field into `CVKAktData`, and the image route keeps the delta step down to plain copies. The image member is built from `m_values` and declared after it, so it starts from the same values the decoders would.

The second fix is to cache `Recording()` in a member. It depends on the decoded status and on whether the data was downloaded, so I refresh it where the status record is taken and in `SetDownloaded`. I still need to check whether anything else that `Recording()` reads, such as the connection kind, can change mid-walk or in `Reset`. If it can, that spot needs the refresh too. `Reset` should probably also be looked at for whether the image needs a fresh start.

The third fix splits `AddRecord` into `AddLevels` and `AddPowers`. `AddRecord` does `BeginRecord`, calls `AddLevels` only when the core takes levels, always calls `AddPowers`, then `EndRecord`. Both engines still run `AddPowers`, because the levels engine has its own share of what that body feeds. The split hinges on a `TakesLevels()` query on the core, which belongs with the engine's description of which quantities it takes. The comment there and in `ComputeVKStatistics` should speak of levels rather than only voltages.

The edge cases are where equality with the decoders can slip. A changed-fields record may open the chain before any full record. A record may be shorter than the masks, or its masks may claim more field bytes than it holds. Mask bits without a field take no bytes. A full record may have the wrong size. In every refused case the image must stay untouched and the return value must match the decoder's. Otherwise a single damaged record would smear into every later measurement.

The test should build a chain of changed-fields records with full records mixed in every so often. It should include a leading changed record and insert three damaged records along the way: one whose masks over-claim, one too short for its masks, and a full record of the wrong size. It then runs the decoders and the image side by side, asserting equal return codes per record. After each record it compares the two value sets with the harmonic orders zeroed on both sides, so it pins exactly the promise that every field but the orders reads the same.